When an oftool subcommand gets an argument whose bytes are not valid text in the locale's encoding, such as a file name containing the byte 0xFE under UTF-8, the argument is quietly decoded into something else. The tool then reads or writes a file with a different name than the user typed. I want such an argument refused up front with a usage error. The error should show the offending bytes readably and say why it was refused. The tool should exit with status 1 and should create no file.

Today arguments() builds the list for the parser by running QString::fromLocal8Bit over each argv entry. Invalid byte sequences become replacement characters, so a name like "b\xFE.of" turns into a different string. Nothing downstream can recover the original bytes. The reliable test is a round trip: if converting the decoded string back with toLocal8Bit does not give argv[i] again, the argument is not text in this locale. I skip argv[0] and remember only the first offender, in a namespace-level variable.

Refusing inside arguments() itself would be awkward, because it has no command name to put in the message or the "Try 'oftool X --help'" hint. So parse() checks the stored bytes after adding the help and version options. If there are any, it calls usageError with the command and returns Parsed::Failed before parsing anything. The message escapes every byte outside printable ASCII as \xHH with uppercase hex, so the user sees exactly what arrived. It names the encoding from QTextCodec::codecForLocale(). The header comment on arguments() should say that a later parse() refuses such input.

The test has to deliver raw bytes, but QProcess only takes text. So I run /bin/sh with printf %b to build the last argument, then exec oftool with it appended. I want two cases. One is a bare file name for info. The other is an option value, --output= for render, that starts with valid multibyte UTF-8 (C3 A9) and then hits FF, which checks that the valid part still shows as escaped bytes. Each case should pin the exact stderr text, exit code 1, and an empty working directory afterwards.